Synonym offers for common nouns include WordNet phrases that are really definitions rather than words a writer would use instead: "job" gets "line of work", "price" gets "monetary value", "day" gets "twenty-four hours". These read as clumsy suggestions and make the feature look careless. For a common noun, only single-word synonyms should be offered, and the phrase should be marked as reading oddly. Rare nouns still need their multi-word equivalents, because a phrase is often the only plain alternative there ("birders" to "bird watchers").

Right now offerSynonyms scores each candidate by context and keeps it unless it misses the needed margin or is flagged `rarer`. That flag only applies when both the synonym and the original are single words, since rarity is a single word's measure. So nothing stops a multi-word phrase from replacing a common one-word noun. WordNet fills common noun synsets with glosses posing as synonyms, and those phrases can pass the context margin, so they get offered.

I will add a second flag next to `rarer`, maybe `wordy`. It is set when the tag is a noun, the synonym has more than one word, the original is one word, and the original's standalone log probability is at or above a new rule, `commonNounLevel`, in OfferRules. I mean to default it to about -4.2, roughly one word in 16,000. A wordy candidate gets the same ReadsOddly verdict as a rarer one. Gating on the original's frequency is better than banning phrases outright, because rare nouns need their phrases. I am keeping this to nouns for now, since verb phrases are already handled by the strict phrasal margin. I will compute the flag where `rarer` is computed, so it reuses `originalAlone`.

The test should pin down the split. "job" with "line of work" must not be offered and must get the ReadsOddly verdict. "job" with "occupation" must still be offered. "birders" with "bird watchers" must be offered, which assumes "birders" falls below the threshold in the model. To judge only the phrase rule, the test relaxes the other rules: both context margins set very low, maximumRarity raised, and massNounGap turned off. A plural form is inferred from a trailing "s".